The fuzz target bounds how many years an input can play, but not how many orders. An input full of orders that never end a year can run a check after every one, making runs slow and kept inputs large. Runs should stay short whatever the input holds.

Today, once the position loads, a do-while loop calls giveOrder and then check. Whenever the year changes, it also calls checkReload. The loop stops when the player has no more input, the game is over, or player.years reaches MaxYears. Only years are capped. An input that keeps giving orders inside one year is bounded only by its own length. Every order still pays for a check, so the fuzzer can grow long, slow inputs that probably only repeat states it has already reached.

I'll add a second cap, MaxOrders at 100, next to MaxYears, and extend the comment so it covers both. The do-while becomes a for loop with all four conditions in its header. That way the cap is visible where the other limits are, not tucked into a counter in the body. One change in behaviour follows from the form: the conditions are now tested before the first order. A position with no remaining input still gets one check, but no order and no reload. A test should pin three things: an input stops after 100 orders, the year limit still applies, and an empty order stream does not call giveOrder at all.